Delete Vertex is offered in the right-button menu at a two-segment vertex even when joining its two segments would lay a new segment over one that already joins the same two end vertices. This happens, for example, to a drawn chain's middle vertex once both chain ends have been pinned onto a runway's centre line. The command should be greyed there, as it already is at a loop of two segments, and the document should stay unchanged. The wider guarantee that edits never leave two segments on the same two vertices should also cover vertex deletion, not only drawing and dragging.

Today Delete Vertex is greyed in one case: a vertex with two segments whose far ends are the same vertex, a loop of two. The test for this adds a and b joined twice, right-clicks b, and expects the command greyed, b still live, two segments and no modification. The other case is not handled. At a vertex e between d and f, the enable check probably only compares the two far ends with each other. So if d and f are already joined by a segment, deleting e joins them a second time, and the layout gains a duplicate segment.

The condition to grey is therefore wider. The joined segment would be either nothing (both ends the same vertex) or a second copy of a segment already present. I will widen the enable check and the command itself, so that the command refuses in exactly the cases where it is greyed. That code still needs a look, to see where the two far ends are worked out. It is better to ask whether any live segment already joins the two ends than to add a special case for pinned chains. The pinned chain is only how the triangle arose, and the same duplicate can come from any drawing.

The test becomes one fixture with both shapes: the a–b loop, and a triangle d, e, f with segments d–e, e–f and d–f. It walks over b and e in turn. For each it right-clicks the vertex and checks that the context names that vertex and counts two segments there. It expects Delete Vertex greyed, then issues the command anyway. Afterwards the vertex must still be live, all five segments must remain, and the document must be unmodified. Issuing the command while greyed matters, because it catches a command handler that checks less than the menu does. Running b first also shows that a refused delete leaves nothing behind to disturb the second case.

The property test here draws chains with the rollpath tool and drags vertices, then runs only the DuplicateSegment layout check. It never deletes vertices, so it could not have found this. Instead of adding deletes to it, I rely on the random editing sessions of the undo property in the CLI tests. Their steps already retrace and cross chains, merge vertices by dragging and delete vertices. That property now runs the same DuplicateSegment check over the document its steps leave, and also asserts that Source and Sink are never the same vertex. Keeping a second, narrower generator of strokes here would duplicate that coverage. So the ToolNetwork fixture, its Stroke generators and showValue go. The LayoutChecks and ostream includes go with them, and the file's header comment no longer promises that guarantee.

While in the file I tidy two tests without changing what they check. The polygon test clicks its four points in a loop, moving before each click, including the first. After every click it checks that the drag state is still CollectPolygon, then closes with the right click near the first point as before. The test that Properties opens the right dialog for a segment, a vertex and a polygon, and nothing for Vertex(99), folds into the selection test, which uses the same objects. Its expected list of dialog titles stays the same.

The new test pins down the greyed state at both shapes, the refusal when the command is forced, the segment count and the unmodified flag. The session property then pins down that no sequence of tool edits, drags and deletes ends with two segments on the same two vertices.